A download of a lecture currently has no upper bound on how much it stores. A server that never stops sending, one with no length or with a length far past any real lecture, or one whose chunked body runs past the length it gave, can fill the disk. Such answers should be refused as failed downloads, and nothing should be left behind in the favourites folder. Bytes that come after a correctly delivered file should be ignored, and that file should still be stored.

In DownloadJob, `received` decides on the headers once and then appends every chunk of the body to the file. Nothing compares the bytes written with the length the answer announced. Nothing caps an answer that gives no length, and nothing stops a header that names a huge total. A chunked body overrides Content-Length, so it can run past the announced length. Trusting curl's framing is not enough. I plan to check in `received`, before each append, that the bytes written so far plus the new bytes stay within `decision.announced`. When there is no announced length, `offset` plus that body must stay within `options_.largestFile`. In `decideOnHeaders`, an answer that names a file larger than the largest lecture is refused up front. A small `refuse` helper on Attempt gathers the repeated refused/status/reason bookkeeping, so the existing Refuse case uses it too.

The hostile server test should feed a 1 MiB piece, or a 1 KiB chunk, repeated up to 2^40 bytes in four cases. With no length, the download fails. With a 3221225472-byte Content-Length, past the 2 GiB lecture size, it fails. With a proper length followed by garbage, the file is stored, since those bytes belong to no answer. With a length plus chunked encoding, it fails. For every failure the test should also check that the favourites folder holds no files, hidden ones included, so that a stray partial file does not slip through.